The scores tests are longer than they need to be. Checks that belong together, such as "the parse succeeds and sets these fields", sit on separate lines. A refused verdict is built one field at a time. The same wordiness runs through the header comments of the record tool and the front's fuzz target. I want the tests and those comments tightened so each rule reads as one statement. Every property now pinned down must still be checked, so the suite stays easy to scan while guarding exactly what it guards today.

Today the rules and store tests spell everything out. In OnlyAProvenNameOfALadderPlayedAsDesignedIsListed, a `verify::Verdict left` is default-built and then given its kind and reason by assignment. The switched-by-key outcome gets one EXPECT_FALSE and one EXPECT_NE. The Latin-1 case gets an EXPECT_TRUE and an EXPECT_EQ. RequestsSayOnlyWhatTheyMay calls ParseListQuery and then inspects `q` on the next line, and the two rejected queries are tested separately. The lease test checks the taken record, its wait, the retry's attempt count and the final status each on its own line. None of this is wrong. It is just more lines per rule than the rule has ideas.

My plan is to fold each "call, then inspect what it produced" pair into one boolean expression. Examples are `ParseListQuery(&multi, &n, q, error) && q.multiplayer && q.limit == 25` and `!switched.proven && switched.reason.find(...) != npos`. The two queries that must both fail become one EXPECT_FALSE over their `||`. The two IsRunId checks, one accepting and one rejecting, become a single conjunction. The trade-off is that a combined check's failure message no longer says which clause broke. I accept that, because each clause is short and the expression on the failing line makes it quick to find. I keep the per-value loop over the bad limits as it is, since its `<< bad` names the culprit and one line per value is already minimal. The HtmlEscaped and ListsPage checks are already single statements.

For `left`, I build the Verdict in one brace initializer: kind Refused, the integer 9, the reason text and an empty last member. This depends on Verdict being an aggregate whose members run in that order, and the last member is presumably the optional entry. I still need to check the struct's declaration. I also need to confirm what the second member means. Today it is left at its default, and afterwards it is 9. The assertion only compares `Admit(left, true).reason` with `left.reason`, so whatever that field is, it should not change the outcome. I will confirm Admit does not look at it when the kind is Refused.

Order of evaluation matters where I chain operations. `ASSERT_TRUE(again && again->attempts == 2)` relies on `&&` short-circuiting, so an empty optional is never dereferenced. It is also slightly stricter than before: a wrong attempt count now aborts the test instead of letting it continue. That is fine, because the finish calls that follow assume the retry lease is valid. `!store.take(1000000, ...) && store.run("r1")->status == "proven"` skips the status read when take unexpectedly returns a run. I lose that one diagnostic in exchange for one line. `store.run("r1")` returning empty would still crash the test, exactly as it would now.

Alongside this, I tighten the header comments of the record tool and the fuzz target for the front in the same spirit. The record tool's usage `record_tool IN OUT KEEP IDLE` moves into the first line. In the fuzz target's comment, the page property becomes more precise: the page's link text carries no bracket or quote of the name. The comment has to match what the target actually asserts, so I will read its check before keeping that wording.

The test behaviour must stay the same: every property asserted before is still asserted. Those are a refused reason passing through unchanged, the missing-name message, the key-switch text in a refusal, UTF-8 re-encoding of a Latin-1 name, limit bounds, run-id shape, escaping, lease hand-off and retry counting, late and duplicate finishes, and the final proven status. I will run the suite once with a clause deliberately broken to see that the combined checks still fail.